Saving the hydraulics of a run to a named file, and reusing such a file later, do not work yet. Both calls pass their guards and then always fail with the "cannot open hydraulics file" error, even when a run has saved its hydraulics or the named file fits the model. Saving should write the run's results to the given file. Using a file should adopt it so a later water quality run can replay it without solving hydraulics again. A failed attempt should leave the project in a clean state.

Right now `saveHydraulicsFile` returns `errNoHydraulics` when there is no hydraulics file or no saved hydraulics, and `errOpenHydraulics` otherwise, so it cannot succeed. `useHydraulicsFile` checks that a model is open and that the hydraulic solver is not active (`errSolverActiveForFile`), then also returns `errOpenHydraulics` every time. The binary file component now opens hydraulics files and checks the prolog of a reused file against the model's counts and duration. These two slots just need to use it.

For saving, a null or empty name stays `errOpenHydraulics`. Any other name hands the model to `copyHydraulicsFile`, so the current results are copied out and the working file is left alone. Using a file takes more care. If the current file is the scratch file (mode 2), I close it and delete it from disk first, because its name is about to be overwritten and nothing would clean it up later. Then I store the new name, cut to 259 characters, set mode 0, mark hydraulics as saved, and call `openHydraulicsFile`. Mode 0 probably means an existing file opened for reading whose prolog is checked. I set the state first and roll it back on failure, not the other way round, because the opener reads the name and mode from the model's file state.

On any failure the file is reset, the name is cleared, the mode goes back to 2 and `hydraulicsSaved` goes back to false, so the next hydraulic run works with a fresh scratch file. Tests should cover these cases: a file whose counts do not match is refused and the state is rolled back; a null name to save gives `errOpenHydraulics`; a scratch file is removed from disk after a successful use; and a file that is used successfully can then be saved again.